Loading a large result answer through the turbo reader is slower than it needs to be. Each row's cell storage grows step by step as the cells arrive, so the loader keeps regrowing rows. Every row is known to hold column 1 plus the form's columns, so this time is wasted. Loading big answers should be faster.

In turboPass each row is filled as the buffer is scanned. Column 1 gets the text style with setStyleId, and after that come the form's columns. The row's cells vector starts empty and grows as those cells land. With many rows, that growth costs a series of reallocations and copies per row. The width is known ahead of time: it is template_.sheet(1).maxCol() plus one, because the cells are indexed by column. I compute that once, before the loop. Then I reserve that much on row 1, and on each new row right after ++row, before the first cell goes in. That is cheaper than letting the vector find its own size.

The reserve has to respect kMaxRows. rowForLoad would otherwise create storage past the limit, so I only reserve when row <= kMaxRows. A test should load an answer with several rows and check that the cell contents and the text style in column 1 are unchanged. It should also check that input reaching past kMaxRows creates no rows beyond that limit.